The party panel rebuilds every stat text on each update, even when nothing changed. It formats HP, attack and speed for every row whenever one row is bought. Labels should be re-set only when the value they show actually changes. This saves needless formatting and label work.

Today showRowTexts in PartyContent calls setString on the hp, attack and speed labels of a row every time. Each call formats the HugeNumber with toStringWithUnits or the "%.2f秒" speed text, even when the value is the one already on screen. The StatusNode refresh has the same waste, and it runs every frame. I want each StatLabels to remember the values it last showed. I'll add optional shownHp, shownAttack and shownSpeed next to the label pointers. A shared changes() helper compares the remembered value with the new one and updates it. I use optionals so the first call always writes, with no sentinel value that could collide with a real one. I also drop the aggregate initialisation in createRow, because the struct now has more members.

Comparing values needs an operator== on HugeNumber, which only has ordering operators today. I avoid comparing the formatted strings, since building them is the cost I want to skip. That choice has an edge case. Two-group formatting still shows a change below a zero group, as in "1億5" versus "1億6", since those strings differ, so the cached value must be the number, not the text. A test should pin that a value changed while the panel is open shows at the next refresh, including such a coin total.